The simulated device can't yet stand in for several host-side workflows. BLE data can only be stored, not driven through the setup, poll, data, configuration and store steps the host uses. Nothing lets a test make a particular step fail. After the bootloader-mode command, the simulator does not act as a bootloader that takes firmware lines sent in triplicate. MIFARE writer commands and MFP24 error replies are not modelled either. I want the model to hold enough state for tests to script these exchanges, including failures and delays, and to check afterwards what the device received.

Today DeviceModel keeps BLE data and blobs as plain maps keyed by type, plus an 8-byte bleConfiguration and the open blob session. For the bootloader it only records that the mode is on, the module, the ready byte and a list of firmware lines. The F0 handler sets bootloaderMode and answers 01 '.' followed by the ready byte. Nothing routes later phrases to a bootloader, so the firmware flow ends after its first reply. BLE has no session state at all: there is no record of which wire block was set up for reading, or of a write in progress. MIFARE writers and MFP24 readers have nothing in the model.

For BLE, I need the mapping between data types and wire blocks written down where the state lives. Type 1 is 384 bytes in blocks 0-2. Type 2 is a 128-byte key in block 0x10. Type 3 is a 16-byte unencrypted key in block 4. A read session then only needs the block that was set up, kept as an optional so "nothing set up" is distinct from block 0. A write session needs the block, the announced length and the bytes gathered so far. To make failures testable, I'm adding a BlePhase enum for the seven phases and a per-phase deque of return codes. Each phrase in that phase takes the next code and succeeds with 0 once the deque is empty. A single failure flag would be simpler, but it can't express "fail twice while polling, then succeed", and that is exactly the retry behaviour worth testing. A phrase that gets a nonzero code must leave the state untouched, and the comment has to say so, because the handlers depend on it.

The bootloader takes every phrase three times and answers once, after the third copy. I'll keep the copy being received, a copy counter, a count of copies that differ from the first, the line being assembled and a chunk counter. Each firmware line is then the data of its three phrases. Replies come from a map keyed by phrase number from 0, holding a BootloaderReply with a return code, a delay class and a delay in milliseconds that only applies to class 'W'. Any phrase without an entry answers '.' '>'. A map keyed by position fits better than a queue here, because tests want to fail one specific phrase deep into a file. When bootloaderChecksRecords is set, the device answers '2' to a line whose bytes don't sum to 0 mod 256. It stays off by default, so existing fixtures without valid checksums keep passing.

On the F0 side, the handler has to enter a mode that sends every later phrase to TakeFirmwarePhrase in a new Bootloader.h. The comment there should say so. The exchange probably needs an EnterMode facility if it doesn't have one already, and that still needs a look.

The MIFARE writer needs four status bytes reported at reply bytes 2-5 and an error code its writing commands answer with, where 0 means success. It also needs records of what it did: the applications it created, stored as a MifareApplication struct with defaulted equality so tests can compare them directly, the four-byte key change records, the six-byte file records and a count of card formats. For MFP24, a set of command strings answered with an error packet is enough. This needs the set, optional and cstddef includes.

Tests should pin down several things. A BLE read of each data type touches the right block and length. A scripted nonzero code is returned and changes nothing. An empty deque yields 0. The bootloader answers only after the third copy, counts mismatched copies and numbers phrases from 0. The checksum '2' appears only when checking is enabled. MIFARE replies carry the status bytes and error code, and MFP24 error packets are sent only for the listed commands.